The page tests measure text as if every character had the same width, so they cannot catch a value that fits when counted in letters but overruns its neighbour once drawn in a real proportional font, where digits are wider than the average letter. They also never try the wider font that systems without Liberation Sans fall back to (DejaVu Sans). Long girder labels and nine-digit stress values can therefore collide with "Girder property:" or sit under their "=" and still pass. The tests should lay pages out with realistic per-character widths, in both fonts, and fail when text overlaps.

Today `RecordingSurface::MeasureText` counts code points and multiplies by the font size and a single per-point character width. With the new type scale it uses `FontSize * TypeScale` and configurable `charWidth_` and `lineHeight_`. That still gives every glyph one width. `SetMetrics` can make the font uniformly wider or taller, which the `ReportGrid` tests use. But no uniform width shows the real hazard: the grid is measured from a mean letter of about half an em, and a digit in Arial is 0.556 em. So a string of digits grows faster than the grid expects.

I'll add a test surface in the drawtest helpers that derives from `RecordingSurface` and overrides `MeasureText` with Arial's advance widths in thousandths of an em. It has tables for lower- and upper-case letters, narrower widths for space, punctuation, brackets and `*`, and a wider one for `=`, `+`, `<` and `>`. Everything else, digits included, takes 556. UTF-8 continuation bytes are skipped, so a multi-byte character counts once, as `CodePointCount` does. The result is multiplied by a `widen` factor: 1 for Liberation Sans and about 1.13 for DejaVu Sans. Lines are 1.15 em times `widen` to the power 0.1, since a wider font is also a little taller. The size must include `TypeScale`, so the scale that `ReportGrid::Measure` puts in force for the wider font actually shrinks what the surface measures. Otherwise the DejaVu case would test a layout nobody prints. The constructor takes the paper size with A4 as the default, and I'll need `<cmath>` for `std::pow`, which I still need to check is included.

A shared array of the two widen factors lets each page test loop over both fonts. The girder page test should cover the longest built-up T and trapezoid labels. The strip page test should cover nine-digit stresses and geometry. Each should assert that `UnreadableTexts` comes back empty and that the long value is actually printed.